Deleted files whose cluster chain is lost currently get their data by assuming the clusters after the first one are contiguous. That assumption is often wrong. Recovery should place them over the free clusters that nothing else owns, and it should mark those placements as guesses so users know to check the files.

When a deleted exFAT file had a FAT chain, the chain is gone, so its extents are taken as one contiguous run from the first cluster. That run can overlap clusters that another entry names. The new placement code will work out the runs from the free clusters nobody owns. It then needs a way to pin those runs onto the record so the extent reader returns them instead of recomputing a contiguous run. ExtentsWithoutDriver already reads a stored extent list from the record's runs bytes, with run_info as the count and kFlagExtentList set. The obvious fix is a writer for that same format, kept next to the reader so the two layouts can't drift apart. Each extent takes kStoredExtentBytes. start_lba goes in the first 8 bytes and sector_count in the next 8, both little-endian. run_info is overwritten with the count, which replaces the first cluster. I OR the flag in so that existing flags survive.

The header needs the declaration. A test should store extents and read back identical ones through ExtentsWithoutDriver or RecordExtents. The exFAT test should expect the split placement and the kFlagGuessedExtents flag.